When the command-line tool hits a failure other than its own domain errors, such as running out of memory or an exception thrown by the standard library, it aborts instead of exiting cleanly. It should instead print the error text to stderr and exit with status 1, so scripts that call it see an ordinary failure rather than a crash.

Today main sets the numeric locale, builds the CLI::App and dispatches the subcommands. The th::Error failures it catches go through fail(), which prints them. Anything else that escapes, such as std::bad_alloc or a std::out_of_range from the standard library, has no handler. It leaves main, std::terminate runs, and the process aborts with no readable message. I could add more catch clauses around each command inside main, but that block already mixes parsing and dispatch. So I'll move the whole body unchanged into a static runCommand and make main a thin wrapper around it.

The wrapper catches std::exception, prints "transhorvex: " plus what() to std::cerr, then falls back to catch (...) with "transhorvex: error inesperado", matching the Spanish UI. Both cases return 1. The domain-error path through fail() is untouched. <exception> needs including. A test should make a command throw a standard exception and check for exit code 1 and the prefixed stderr line.